Throws are forgotten once they end. There is no record of the best distances, no word at game over on how a throw compares, and nothing to race against. The game should keep a player's records across runs and show a ghost of the best throw during flight. Players should be able to hide the ghost from settings.txt or with the G key.

Today Application::init builds the World, initialises it with the shader cache, registers callbacks and sets the music volume. onKey maps function keys such as F9 to toggles on the world. World itself is about to gain the records, the ghost and the game-over standing line, so the application side only needs wiring. It has to tell the world where the player's data lives, pass on the initial ghost visibility and bind a key. I'd rather not have World read Settings or find the player folder itself. Application already owns those concerns through the Settings instance and playerDataDirectory, so I add the PlayerFile include and call openRecords with that directory after world->init and setGhostVisible.

Visibility comes from a "GHOST" entry in settings.txt. The ghost shows unless the entry is 0, which probably means a missing key counts as shown, assuming getInt returns 0 only for an explicit 0. That needs a check, since a missing key might also read as 0. If it does, hidden-by-default would invert the comment's intent. G calls world->toggleGhost, which shows the message and presumably writes the "toggle ghost" trace line. I need to confirm G isn't already bound elsewhere in onKey. Tests should pin down that "GHOST 0" starts hidden, that a missing entry starts shown, that G flips isGhostVisible, and that records persist in the opened directory.